When the reader files are packed, any character that the Windows Cyrillic code page cannot hold turns into "?" without a word, so a bad name or title slips into the output unnoticed. Packing should still produce the file, but it should tell the user which record lost which characters.

Right now classificationFromTsv, encyclopediaFromFolder and handbookFromFolder pass text straight to Cp1251::encode. Whatever the code page lacks comes out as "?", and neither the caller nor the user hears about it. Making this an error would be too harsh, because a stray dash or emoji should not stop a whole pack. So I keep the output exactly as it is and add an optional QStringList *warnings parameter to each of the three functions, defaulting to nullptr so current callers still compile. Each encode site reports the record's path and name, plus the distinct characters it lost, each listed once. Characters above 0xFFFF count as lost as well, which is why I check through toUcs4 rather than QChar alone.

The pack command then collects the warnings and prints them to stderr, and still returns success. A test should feed a TSV row containing a non-1251 character and check three things: the output has "?" in its place, one warning names the record and the character, and passing a null warnings pointer gives the same bytes.